If a change callback calls UpdateLongPollSleepTime while another thread is re-registering the same connection with a different callback, the two threads deadlock. The re-registration holds the registration serialisation and waits for the old worker to stop. That worker is inside the callback, which waits for the same serialisation. Adjusting the poll interval from inside a change callback is a natural thing for an application to do. It should work even while a re-registration is in progress, with both calls returning and the new callback taking over.

Today UpdateLongPollSleepTime takes RegistrationLock for its whole body. Under that lock it finds the record, verifies authentication, copies the stored entry with FindLPEntry, sets SleepTime on the copy, and writes it back with UpdateLPEntry. RegisterLongPoll holds the same lock across the registry calls. When the callback changes, those calls stop and join the running worker. If that worker is in a change callback that calls UpdateLongPollSleepTime, it blocks on RegistrationLock, and the registering thread waits for it forever. The header comment only tells users to avoid this, which is a poor constraint.

Dropping the lock from the current read-modify-write would open a different race. A copy taken before a re-registration could be written back over the new entry and undo it. So the sleep time has to change in one step inside the registry. I'm adding QOVARemotePollInf::UpdateLPSleepTime(key, seconds). It takes the registry's own Mutex, finds the entry, returns false when it is missing or invalid, and otherwise changes only SleepTime. UpdateLongPollSleepTime then needs no RegistrationLock. A false result, like a missing LongPoll, maps to QOVA_ERR_INVALID_HANDLE. The separate QOVA_ERR_INVALID_PARAM path goes away. The header comment and the lock-order comment both need rewording, so that only RegisterLongPoll is described as serialised and UpdateLongPollSleepTime is called callback-safe. Any other place where a worker waits on RegistrationLock still deserves a look.

For tests, a registry-level test should show that only SleepTime changes, that ForceCheckJournalCount and Key are kept, that nothing is started, and that it returns false when nothing is stored. The facade test should reproduce the interleaving. The callback signals that it is delivering, then waits for the re-registration to start. It sleeps briefly so the registering thread reaches its join, then updates the sleep time. The test checks that the re-registration finishes within a timeout, that the update ran, and that OtherChanges is now the stored callback. If it hangs, the test exits hard, because the stuck threads cannot be joined.